The "model/panel_context.h" include sits at the top of each include group instead of in alphabetical order. Several wrapped expressions would also fit on one line at the wider column limit. Bring these files in line with the project's formatting rules so formatter runs stop producing noise.

In this file, and in many others across the CLI, desktop pages and bench code, "model/panel_context.h" comes first among the project includes. That puts it ahead of "cli/..." and "desktop/..." and breaks the sorted order the formatter expects. It looks like it was pushed to the top in bulk rather than placed by name. I'll move it to its alphabetical slot, which here is after "link/port.h" and before "model/startup.h". The include set stays the same, only its order changes, so compilation should not be affected unless some header relies on being included first. A build will confirm that.

While I'm here, I'll rejoin the first two comparisons of the parallelOpens condition in Unreachable onto one wider line. The condition itself stays the same: currentPort greater than kUsbPort, less than kPortCount, and Opens(PortTable[currentPort]). The same treatment applies to similar wrapped statements in the other files. No behaviour changes. The check is a clean build plus a formatter pass that reports no differences.